The hub emulator's status readout always comes from the simulated charging, so tests cannot pin exact voltage, current, state, channel, battery-presence or counter values. We need a way to make the emulated hub report chosen figures, so that status decoding, edge values included, can be checked precisely.

Today Execute answers CMD_READ_STATUS with charge_.Status(), and Status() forwards to the same charge model. The status test can only compare readouts relative to one another, for example that voltage rises after AdvanceStatus. It cannot check that each field decodes correctly. Driving the charge model until it happens to hit a given figure would be fragile. It also could not reach values like 65535 mA or an arbitrary battery mask. So I'll let the emulator hold an optional fixed THubStatus. Status() returns it when set, and the command handler reads through Status() so both paths agree. Passing nullopt goes back to charging.

In the test I want edge values: 10000 mV, current at 65535 so both bytes are 0xFF, a mask of 0x5A where only batteries 1 and 3 are meant as present, and a counter of 255. The readout should match field by field. The battery bools should be {true, false, true, false}.